The contacts page has no way to find a contact by typing. With many contacts across accounts and groups, the user has to scroll and scan to reach the one they want. I want typing on the contacts page to narrow the list at once to contacts whose nickname or login contains the typed text. Accents and case should not matter, so "zoe" finds "Zoë" and "ZOE". Offline contacts should be found too. The typed text should show in the page caption, Backspace should edit it, and Escape should clear it. Enter should open the first match, and opening a chat should clear the text.

Today the contacts page lists every contact of every account, optionally under group headers, in one of four layouts and five sizes, sorted by one of three keys. A tap opens the contact's chat page: ContactRow::Activate returns page_.ChatPageOf(contact_). The page handles presses, taps, double taps and pointer leave, but it takes no key or text input. So nothing narrows the list, and each time the user has to scroll to the contact they want.

I'll add a find text to the page (findText_) along with a folded copy (foldedFind_), and expose it through FindText and SetFindText. OnText appends what is typed. OnKey handles Backspace. GoBack is overridden so that Escape empties the find text before it does anything else. Setting the text rebuilds the list and focuses the first listed contact, so the page needs a FirstListedContact helper. Comparison happens on folded text: compatibility decomposition, then dropping combining marks, then case folding. That way "zoe" matches "Zoë" and "ZOË A" matches "Zoë Adams". A space is ordinary text inside a find, but a space alone should not start one, because space probably already means something on a list.

The filtering belongs in Collect, where rows are built and handed to PlanSections. A separate filtered view would be a second path to maintain; this way the rows stay alive and only the entries are skipped. While finding, I'll override the ListShape: no groups, no empty groups, and offline shown. The matches then appear in one section, and offline contacts are found even when ClistShowOffline is off. Folding every row's nickname and login on every rebuild would be wasteful. So each ContactRow caches its folded forms and the source strings they came from (foldedFrom, folded), and refolds only when a name changes. Matches compares against that cache.

Opening a chat should end the find, because the text has done its work. Both the row's Activate and the contact menu will go through a new ChatPageChosen. It clears the find text and then returns the chat page. I'll leave OpenChat as it is. Enter activates the focused row, which after a change is the first match, so Enter opens it. The caption subtitle should show the find text while it is set and be empty otherwise. That code still needs a look to see where the subtitle is produced.

Tests should type into the window and check several things:
- the listed names for accent- and case-insensitive nickname matches, a login-only match and an offline match;
- that the subtitle contains the typed text;
- that Escape restores the full list and an empty subtitle, with offline contacts hidden again;
- that Backspace trims the text and the list;
- that a lone space starts nothing;
- that Enter on "chl" slides in the chat page of the single match and clears the find text.

Escape is a window shortcut, so the test window must be made active first.